Today the processing session carries a sticky "apply display gamma" switch that a caller sets once and that then quietly governs every later pass. Afterwards the caller can only ask a yes/no question: "is the result encoded?" That answer is also wrong after a scene-linear pass, whose result is neither encoded nor merely unencoded. I want each pass request to say which kind of values it wants. I want the session to report exactly what its last result holds (scene-linear, gamma-encoded or tone-mapped before gamma) so the output side can write it correctly.

Right now the session keeps two bools, display_gamma_ and result_encoded_. setDisplayGamma flips the first, and it persists across passes, so a caller that turns gamma off for an 8-bit fast path has to remember to turn it back on. mapPicture derives gamma from display_gamma_ or a tagged output space and stores it in result_encoded_. The OCIO view branch forces it true. runSceneLinearPass never touches result_encoded_, so after that pass resultIsEncoded reports whatever the previous tone-mapped pass left, which says nothing true about scene-linear data.

I'll move the choice into PassRequest as a values field defaulting to GammaEncoded, beside the other per-pass inputs like key_histogram. It can't leak from one pass to the next that way. I'll replace both bools with a single result_values_ of the three-valued ResultValues, exposed through resultValues(). A second bool for "scene-linear" would leave impossible combinations; one enum can't. mapPicture computes gamma as "request didn't ask for ToneMapped, or the output space isn't Untagged". It records GammaEncoded or ToneMapped accordingly, and the OCIO branch records GammaEncoded. runSceneLinearPass sets SceneLinear once it averages the supersamples. runRegionPass must still save and restore the value around mapPicture, including on cancellation, because a region pass doesn't change what the whole result holds.

The header needs the picture output header for the enum. Every caller of setDisplayGamma and resultIsEncoded has to move to the request field and resultValues(), probably handing the value to writeResult. That still needs a look across front ends. The test should pin down that a request defaults to GammaEncoded. Asking for ToneMapped should give exactly the linear-mapped values before gamma. A tagged sRGB output should still report GammaEncoded, and a scene-linear pass should report SceneLinear.